The effects window handles its own close with a private state machine that only tells two cases apart. Its own close box sends a spontaneous close event, and it treats every other close as Quit. Other ways the program can end, such as the session ending or a signal, have no path of their own. The unsaved-picture question, the "Save As..." save it waits for, and a Quit that arrives mid-close should behave the same however the window is asked to go. The window should keep its current answers (Save As, Don't Save, cancel) and never be lost while a question is up.

Today ImgEffectsWin runs the whole close by itself. It uses a set of flags: m_closing, m_closeSaving, m_closeSaveStarted, m_quitWhenClosed, m_asking, and a bool m_inCloseEvent. It also has a three-way CloseAnswer (Close, Keep, Later) and the helpers AskBeforeClosing, ContinueClose, CloseNow and KeepOpen. closeEvent reads event->spontaneous() to decide whether Quit is involved. The constructor tags the window with VaroGlobals::AsksBeforeQuit, and the close sets CloseUnderWay by hand. So only the close box and Quit are modelled. A session ending or a signal would have to pass through that same guess, and the rules for what a close waits for live in this one window.

I want every end of the window to go through one owner object, made in the constructor by MakeCloseOwner and exposed through CloseOwnerOf, so whatever drives the close box, Quit, session end or signals can ask it. The window keeps only the steps that are its own. AskBeforeClosing now returns the owner's Answer. SaveBeforeClosing takes a done(bool saved) callback, which replaces the m_closeSaving bookkeeping. ContinueClose just tells a waiting close that the work has ended, and CloseNow still closes the window. KeepOpen and the quit flag go away because the owner decides whether the window stays or a Quit goes on. I keep these steps in a separate source file rather than spreading them through the window's commands again. The destructor deletes the owner first, so a window that is going is never asked.

Other code has to follow. RequestSave and RunPendingSave test m_close->UnderWay() instead of m_closing. The AsksBeforeQuit property and the hand-managed CloseUnderWay go, and that needs a look wherever those properties are read. StartSave records m_savingPath, which the owner's steps probably need when a save is already under way as the close starts. m_inCloseEvent becomes a counter, probably because close events can nest while the question runs the event loop.

Tests should pin down several cases. An unmodified window closes at once. "Don't Save" closes the window, and cancel keeps it open. "Save As..." waits for the render, paste and write, then closes, or stays open if the save fails. A Quit during a close under way finishes that close. A save request is ignored while a close is under way. The window being deleted while the question is up must not crash.